Each time the step changes, the Ombrel guide opens as a modal dialog and blocks the whole application until the user closes it. While it is up, the user cannot type into the data grid. The step keys and the Steps menu do nothing either. The guide should instead sit beside the document as a tool window that waits for nothing and leaves the keyboard where the user is typing. Closing it should hide it only until the next step. F10 and the other step commands should still work when the guide happens to be the active window.

At the moment, ShowOmbrelGuide builds a TOmbrelGuide on the stack, sizes it, places it over the main window and runs it through window.Asker().Exec. It then calls activateWindow on the main window to hand the keyboard back. The guide tests depend on that modal path. TGuideShell sets Fixture.Asker.Dialog to catch the dialog, record what it shows, let Act click in it, and close it with CloseButton. BothCloseButtonsCloseModallyWithOk uses a QTimer inside exec() to check that the guide is the active modal widget and that it returns Accepted. ClosingGivesTheKeyboardBackToTheGrid checks that focus comes back to the grid after the guide closes.

The guide is changing to a Qt::Tool dialog with setModal(false) and WA_ShowWithoutActivating. It stays a direct child of Obmain and is reused. Later steps call SetStep on it and check the "show guide" box again, then show and raise it. Because of this it no longer passes through the Asker, so the Dialog hook in the tests would never fire. The closest place to observe it is the guide handler. In TGuideShell I will install a handler with SetGuideHandler that calls ShowOmbrelGuide, finds the guide with findChild, records a TSeenGuide and runs Act. The test no longer clicks Close, because the guide stays open after the step is shown. A small Guide() accessor keeps the lookup in one place.

There is a second effect. ReadSettings now fits a first size when no saved size exists, and Start fits again and re-places the guide when mSizeSaved is false. That would undo the setGeometry(100, 50, 1000, 700) the position checks depend on. So the fixture writes a [WindowSize] section with Width=1000 and Height=700 into Fixture.SettingsFile() before building the window. The window then counts as having a saved size and keeps the geometry given to it. QFile is needed for that, and QTimer is no longer needed because nothing has to escape a modal loop.

In the first-show test, I will replace the old "gone once closed" check. It will assert that the guide is visible, not modal, and that QApplication::activeModalWidget() is null. The close-button test becomes BothCloseButtonsHideTheGuideTillTheNextStep. For both HeadingCloseButton and CloseButton, it checks three things. Clicking hides the guide. GuideShown stays true. After NextStepCommand, the same guide object is visible again and shows the "Data Table" page. This pins down that the window is reused and not rebuilt.

The keyboard test needs care. The offscreen platform activates every window it shows, so focus cannot be proved just by showing the guide. Instead, I assert that the guide carries WA_ShowWithoutActivating. I then give activation back to the main window and check that the grid has focus. Next, I send '4', '2' and Return to the focused widget and expect 42 in cell (0, 0). That shows typing reaches the grid while the guide is up, not just that focus sits somewhere. Last, I make the guide the active window and press F10 on it, expecting the step to become ColumnStats. That relies on ShowOmbrelGuide adding the NextStep, PreviousStep and Step0 to Step5 actions to the guide.

The existing position and per-step page tests should still pass under the new harness, since they read from the recorded TSeenGuide. The one exception is any test that counted on the guide closing between steps. Any Act that clicks the guide's checkbox now acts on the live window, and I should confirm such tests still read GuideShown correctly afterward.